Freed memory is handed back to the system only once every 600 frames, and the trim runs wherever the frame happens to be. That can stall a frame and cost frame time. The trim should run during the time the frame cap spends sleeping anyway, and its cost should come out of that sleep. It should happen more often when there is idle time. A game that never sleeps must still trim now and then.

Today `trimFreedMemory()` runs at the end of `idle()`. It bumps a file-local counter and calls `malloc_trim(0)` once the counter reaches 600. The trim is tied to the frame count alone, so its cost falls inside a frame. The frame cap already sleeps through its `GameClock`, and that idle time is the natural place for the trim. I'll turn the counter into a `MemoryTrim` object behind a `memoryTrim()` accessor. `frameDone()` still counts frames and trims on its own at 600, as a fallback for a game that never sleeps. A sleep request, once 120 frames are due, trims first and measures the trim with `nowMs()`. It then sleeps only what is left, and skips the sleep when nothing is left. I'll wrap the model manager's clock with `trimmingInSleep` rather than teaching each caller of `sleepMs` about trimming. That way the frame cap needs no change, and the wrapped clock keeps its `nowMs`.

The test needs a fake clock where each reading advances 2 ms and sleeps are recorded. It should pin down several cases. After 119 frames a sleep passes through whole. At 120 frames the next sleep is cut by the trim's 2 ms, and the one after it is whole again. A sleep no longer than the trim leaves no sleep call at all. Without any sleep, 599 frames leave the counter at 599, and the 600th resets it.